The sorting-network test checks only stacks of 1 to 70 images. The clipped mean is about to use cheaper arithmetic for ordinary stack sizes and keep the wide arithmetic for very large ones. Tests need to cover a stack large enough to reach that wide path, so it stays correct.

Today the test walks every count from 1 to 70, fills 600-byte rows from a seeded generator, and checks that the networks leave the median and the sorted values in place. The clipped mean is about to do its rejection arithmetic in 64 bits for up to 1600 values, and a static_assert will bound the product of kappa², count² and 255². Above that count it keeps the 128-bit Wide type. A test capped at 70 never leaves the narrow range, so the wide path, and the point where the two paths meet, would go untested. Whether this test actually reaches the clipped mean, or only the networks it relies on, still needs a look.

I don't want to loop all the way to 1700. That would be far too slow, and one large stack is enough. So I build the counts as 1 to 70 with std::iota and append 1700, which is past the narrow limit. I also need to make sure this file includes <numeric>. The test should show that sorting still holds and the median still lands in the right place at a count that only the wide path handles.